Today the employee list can only be saved, deleted from or printed. There is no way to get the list out as a file for use in a spreadsheet or elsewhere. Other list screens, such as the debtor list, the monthly overview, the receipt overview and the sold-components view, are getting an export button. The employee screen should get the same button, with the same caption, so the application stays consistent.

In EmployeesArea::buildForm, the button row holds m_save, m_delete and m_print. Each button gets its caption through addCaption, and the row ends in a stretch placed at row 6 of the grid. The other list screens are getting a shared export helper from the ListExport header. Each one creates a button captioned with language item 247 and calls showExportMenu with the button, the grid, a name string and a second identifier. I'll follow that pattern here. I add an m_export push button named btnEmployeeExport after print, give it caption 247, and put it before the stretch so it sits with the others. The click opens showExportMenu on m_grid with "Employee" and "employees". That means the header must declare m_export, and this file must include ListExport.h.

I'm not adding a custom export value role here. The employee cells may well be plain text, but I should check whether any column holds a date or an amount that would export better as a raw value, as the other screens do. A test should confirm that the button exists under its object name, that it shows caption 247, and that clicking it opens the export menu anchored to the button.